The resolver download test gives the program and the resolver service the same wait, 2 seconds, before they treat a server as silent. When a page goes quiet, the two timers race. Sometimes the program gives up first, and the test gets the program's own error instead of the service's explanation of why the page failed. The service's answer about a silent page should reliably arrive first, so these cases stop depending on timing.

Right now StallMs serves as both the program's stall timeout, set through TGetInetFile::SetStallTimeout, and the resolver's --fetch-timeout, passed as StallMs / 1000 seconds. Equal deadlines mean whichever side's timer fires first decides the outcome. For a silent page I want the service to time out, report why, and have that report reach the program while the program is still waiting. The fix is to give the two waits separate values, with the service's strictly shorter. I'll use ResolverStallMs = 1000 for the service and raise StallMs to 3000 for the program. I'm not shrinking the program's wait to get the order, because then the service can't finish a fetch at all. The resolver's flag is in whole seconds, so its value has to stay a multiple of 1000.

Raising the program's wait changes the expected message for the "media stalls after 1 MB" row. That stall is noticed by the program itself, so its text now reads "nothing arrived for 3 s". The comment should say why the two waits differ. The cases to recheck are the silent-page rows, which should now always show the service's reason, and the media-stall row, which still shows the program's own timeout.